The end-to-end "road" tests build their whole setup inside a single test file. That setup starts a local vanserver, writes the library's registry settings, reads back the session log and injects server data. Sending now settles an interrupted upload against the server's delivery list, and that needs more end-to-end coverage against the real server. At the moment any new test file would have to copy the setup. I want one shared road fixture that any end-to-end test can use, so that every such test runs against the same server and settings and they cannot drift apart.

Today the `Road` fixture sits in the anonymous namespace of this test file and derives from `ConsoleTest`. Its `SetUp` starts a `VanServerProcess` that is held by value and built from `vanserver()` and `data_.path()`. It then asserts that the server started and writes the library's settings into the `Registry`:
- the send, receive and result folders;
- the demo login and its scrambled password;
- the message and delete checks;
- a TCP connection to 127.0.0.1 on the server's port, with a timeout of 20.

Finally it points `api_` at a `LinkedTesselApi`. The same class also holds `sessionLog()`, which gathers the day's `*.log` files from the result folder for failure messages. It also holds `inject()`, which runs `vanserver inject` against the fixture's data folder. None of this can be reached from another file.

The broader work makes a send fetch the delivery list (`ResultReceiveNoDlg`) before uploading. A send that is cut off then leaves a note, and the next start settles it. The console tests cover this with the fake `BankLibrary`, which gains a result folder, a `breakAfterUpload` switch and an `RPTEDI` writer. That only proves the logic against our own imitation. The real test is whether the actual library and vanserver produce a delivery list we read correctly, and that scenario probably deserves its own e2e file. Copying this `SetUp` into a second file would let the registry values drift apart. So the plan is to move the fixture, together with `vanserver()`, `sessionLog()`, `inject()` and its members, into a shared header under the e2e tests. This file then includes only that header instead of `ConsoleFixture.h` and `VanServerProcess.h`. The header has to pull those two in itself, along with everything the moved `SetUp` uses: `Registry`, the scramble helpers, the app keys and the cp949 decoding.

I am also changing `van_` from a value member to something reached through a pointer. Today its construction depends on `data_` being declared first. That ordering is fragile in a header other files build on. Holding the server behind a pointer lets `SetUp` build it once the data folder exists. It probably also lets a test that stops the server, as the command-line test does with `van_->stop()`, bring up a fresh one later in the same test. An interrupted-send scenario may need exactly that. The cost is small: the two uses here, `van_.port()` and `van_.stop()`, become `van_->port()` and `van_->stop()`.

A smaller option would keep the class here and make the other file derive from a copy. The code pushes against that, because everything the fixture needs is already generic: it carries no test-specific state. I am not making the server a process-wide singleton either. Each test should keep its own data folder so that injected data does not leak between tests.

There are some edge cases. The port must still be read only after `start()` succeeds, and the `ASSERT_TRUE` on start has to stay in `SetUp` so a missing binary fails loudly. The stop in the command-line test must leave teardown harmless when the server is already down. That probably means the pointer's destructor or `TearDown` has to tolerate a stopped process, which I still need to check in `VanServerProcess`.

For testing, the existing `Road` tests are the check. Batches must still be sent, answered and received, the bank's data and notices must be stored, and the CLI road must run as the demo does. That includes the failure-handling send answered Yes after the server is stopped. With the fixture shared, a new e2e file can then pin down what the fakes cannot. An upload cut off against the real server should leave the batch waiting and log the break. The next send should read the real delivery list and mark the batch as sent without uploading it again.